The word lookup is entangled with the user interface. When the lexicon file is missing, it pops up the "Errore 0002" dialog itself. It also yields to the event loop while it scans, which means it can be overtaken and return nothing. That makes it awkward to call and to test. I want a plain, synchronous verdict ("SI", "NO" or "NO2"), or else the lexicon error handed back to the caller. A single query should also be able to check the lexicon file directly, without loading all of it.

Right now WordLookup::Judge takes Dialogs and a Cooperation. It opens the source through source.Open(dialogs), which shows the message itself, and then checks stillCurrent because the message box let events run. It returns std::optional<QString>, and nothing means "overtaken". InLexicon threads a YieldPacer through the odd-words loop, and PersonalVocabularyReader::Find has an Overtaken result. Every layer carries this cooperative-yield plumbing, even though the lookup only touches words already held in memory and the vocabulary file. I'll drop the plumbing. Judge becomes const-ref in and returns LexiconResult<QString>, passing on whatever error source.Open() gives. The dialog then becomes the caller's job, and those callers still need a look.

I could have kept one function with an optional file path. Instead I'm splitting the verdict logic into JudgeWith, which takes a LexiconCheck function, so the in-memory path and a direct file scan produce exactly the same verdict. JudgeWith still returns NO2 for words shorter than 3 letters or not spelt from the drawn letters, before the lexicon is asked. A vocabulary hit makes the word valid whatever the lexicon says. The byte conversion, now exposed as WordAsLexiconBytes, has to be shared so the scanner compares the same bytes. A character with no single-byte form still means "not in the lexicon". The tests should run every row through both paths and expect equal verdicts, and both paths should agree on whether the lexicon opens at all. A missing lexicon should give its error whatever the word. WordSearch loses the same plumbing.